When a previously downloaded package no longer bears the maker's signature or cannot be read, both the install and the repair operation have to record the failure cause and end with that failure themselves. Each caller repeats the same steps, and any new caller could forget one and leave the operation hanging. The check should end the operation by itself.

Today CheckedPackage hands back a code and a cause through two extra out-parameters when the package fails its check. InstallOperation and RepairOperation each declare a refused code and a cause, then call SetFailureCause and EndWithFailure, then return or break. The failure is always the same, ERROR_INSTALL_PACKAGE_INVALID with a worded cause ending in the caller's outcome text, so the callers gain nothing from holding it. I am moving SetFailureCause and EndWithFailure into CheckedPackage right after the trace line. The code and cause become locals there, and the parameters leave both the declaration and the definition. The header comment has to change too: a false result now means the operation has already ended with that failure.

The callers reduce to "if not checked, return" for install and "break" for repair. I need to confirm that in RepairOperation nothing after the loop ends the operation a second time or reports success once EndWithFailure has run. A test should use a tampered earlier download and check that both install and repair end exactly once with ERROR_INSTALL_PACKAGE_INVALID and the expected cause text.